The two account lookups in this file report a missing account differently. When the name matches no account, KAVOUserIdsGet sets errno to ENOENT and records KAVO_ERR_NOT_FOUND. KAVOUserGet records only KAVO_ERR_NOT_FOUND and leaves errno at whatever it held before. A caller that checks errno after a failed KAVOUserGet cannot tell "no such user" from some stale value. Both calls should report an absent account the same way: ENOENT plus KAVO_ERR_NOT_FOUND. Failed lookups should still keep the error they already record. The buffer variable names in the file should also follow one camel-case style.

Right now both KAVOUserGet and KAVOUserIdsGet call lookupName themselves and interpret its three results in place. lookupName returns 1 when the account is found, and the caller then owns the buffer behind the passwd strings. It returns 0 when the account is absent and -1 when the lookup fails, in which case it has already recorded the error. Both callers return -1 on a negative result, and both treat 0 as not found. Only KAVOUserIdsGet sets errno = ENOENT before VLIBCErrSet(KAVO_ERR_NOT_FOUND). KAVOUserGet skips errno, so its not-found result depends on leftover state. That is the inconsistency I want to remove.

The cause is plain duplication. The same found/absent/failed mapping was written twice and drifted. I could add the missing errno line to KAVOUserGet, but that leaves two copies waiting to drift again. Instead I'll add one small static helper, findAccount. It wraps lookupName and returns 0 with pw filled when the account exists. It returns -1 otherwise, and in the absent case it sets ENOENT and KAVO_ERR_NOT_FOUND. Both public functions then reduce to a single "if it's not 0, return -1".

I don't want to change lookupName itself to report not-found as an error. KAVOUserLoginNameConvert relies on the distinction between 0 and -1. When an exact spelling isn't found, it returns -1 only for r < 0 and otherwise goes on to other matching, so absence is not an error there. The helper keeps that three-way contract intact for the converter while giving the two getters a two-way one.

Edge cases matter. On the failed path (-1), the helper passes the result through without touching errno or the recorded error, so whatever lookupName recorded still stands. On success, ownership of the buffer passes to the caller exactly as before. KAVOUserGet still frees it on the malloc failure path and after copying name and home, and KAVOUserIdsGet frees it after copying uid and gid. When lookupName returns 0 it has already freed its own buffer and left the out-pointer null, so the helper's -1 leaves nothing to free. Parameter validation stays in each public function and keeps its EINVAL and KAVO_ERR_BAD_PARAMETERS. The now-unused locals r and found go away.

While I'm here, I'll rename pbuf to bufOut in lookupName and its comment, and pwbuf to pwBuf in the converter and in KAVOUserGet. That matches the camel case used elsewhere in the file and is purely cosmetic. The buf local in KAVOUserIdsGet already fits. I should probably check whether anything outside this file documents KAVOUserGet's errno behaviour, such as a header comment, and whether callers already depend on errno there. Those callers would now see ENOENT where before they saw something unrelated.

A test should pin down the not-found case for both functions. Clear errno (or set it to an unrelated value), look up a name that certainly doesn't exist, and expect -1, errno == ENOENT and KAVO_ERR_NOT_FOUND as the recorded error. For KAVOUserGet, also check that *pUser is still null. A lookup of an existing account, such as root, should still succeed with matching uid and gid from both calls. If the test tools already provide a leak check, it should show no leaked buffers on either path.